When two channels share a name, the history mixes them up. A channel that crosses its limit can have its alarm record filed under the other channel of that name, and the trend window can put the alarm mark on the wrong channel's plot. Each record and each trend mark should belong to the channel that actually raised it, even when names repeat.

History files written by earlier releases must still open. A read-only viewer must leave such a file untouched. A writer should bring it up to date once, without moving any record to a different zone.

Today a record row carries a second, a zone, its message, and its time and date. Nothing else tells what kind of event it was. As the note I am putting into fillKinds says, version 1 found the zone by matching the channel's name in the words. The trend query then picks a zone's records and reads the alarm side back out of the message text. With two channels named "Pressure", name matching cannot tell them apart, so zone 1 and zone 2 can trade records. Guessing the side from the words is fragile in the same way.

I want each record to state its kind as a value, stored next to the zone the program already knew when it made the record. That means a RecordKind on RecordRow, a kind column in the records table as a second migration step, and an insert that binds it, or null when there is none. The trend query also selects kind. I could keep refining the word matching, but no parser can separate two channels that share one name. The kind has to be fixed where the record is born. Words stay only as a fallback for old files.

Old files are the main edge case. A reader opening a version 1 file must change nothing, and user_version has to stay 1. A writer migrates to version 2. Inside the same transaction it fills kinds once from the words through factsOfWords, leaves zones as stored, and rolls back if anything fails. Some messages match no kind, such as "LowAlarm at" or "3 records lost at", and those keep a null kind. A name may be empty, as in " High Calibration Error at". A name may also look like the words themselves, as in "HIGH ALARM High Alarm at", and the parse must still find the right kind. Start, close, settings, alert and input records in zone 0 all need their own kinds.

RecordRow gains a sixth field, so every brace-initialized row in the existing tests needs one more {}. The retention test and the lost-records test are examples. The trend window fixture's record helper has to take a kind. The records() reader in HistoryRun becomes a free recordsIn(path) that also reads kind, so a test can read a file that no run produced. The MQTT zone topics probably hit the same name problem and deserve their own test.

The first test runs the whole program with channel 2 named like channel 1 and its high limit at 40, while it reads a steady 50 and channel 1 reads 20. Among zone records that are not ZoneNormal, it expects exactly one: zone 2, "Pressure High Alarm at". Trend data should then show no mark for channel 1 and one mark for channel 2.

The second test builds a version 1 file by hand: the minutes table, the view, the records table without kind, its two indexes, one minute at slot 400, and rows covering every kind plus the two unmatched messages. A read-only open should read minute 100 on channel 1 and leave the version at 1. A read-write open should raise it to 2. Each row's kind should then equal the expected value or nullopt with its zone unchanged. The trend for channel 1 should give a single Low mark at second 6006, "Tank 2 Low Alarm at".